In the test file for the KV Installer (Zip Ver), the constants at the top are hard to read. The comment saying the no-entry unzip32.DLL "records loading and release" sits beside a constant in a way that makes it unclear what it describes. The settings dialog control IDs have no label, unlike the main dialog's, and the placeholder-filling helper has no explanation. Readers should be able to tell at a glance which dialog each ID belongs to and what the special library is.

Right now the main-dialog IDs end with a "// main dialog" trailing comment. The very next line is kNoEntryLibrary, which carries a terse trailing note, "records loading and release". After it come kSaveEdit, kInstallEdit and kBrowseInstall with no comment at all. Because that line follows the main-dialog IDs and also reuses values such as 1002 and 1004, a reader could easily think it belongs with the main dialog. Expand also has no comment saying that it fills the placeholders of a row's settings file. Finally, Run starts right after Expand's closing brace with no blank line between them.

The fix is comments and layout only; behaviour stays the same. I plan to move the settings-dialog IDs up next to the main-dialog IDs and tag them "// settings dialog", keeping the trailing comments aligned. The library constant gets its own line, with a full comment above it saying it is an unzip32.DLL without the UnZip entry that records its loading and release. I'll add a one-line comment to Expand and a blank line before Run. No values change, so no tests are needed beyond the existing suite still compiling and passing.